The lookup of sequences by number is written twice: once in combination validation and once in combination analysis. Each copy builds its own map and keeps the first sequence of a given number. They should share one lookup so the two cannot drift apart. The undo-history test should also add a combination that is actually new.

Today ValidateCombinations builds a local unordered_map from number to sequence, and emplace keeps the first one of a number. The analysis file keeps a private TSequenceIndex class that does the same thing and also knows how to reach a pole result. I will move the index into its own header, exposing only a Find that returns the sequence or null. The pole-result step becomes a free PoleResultOf next to CalculateCombinations, and validation uses Find in place of its own map. The index must keep the first-of-a-number rule so it matches FindByNumber. I am not switching validation to FindByNumber itself, because the existing comment warns that searching from the front for each combination grows with the square of the project.

The undo-history test picks sequences at indices 0 and 1 in the combination dialog. The fixture probably already ties those two sequences with a combination, so the added one would duplicate it and blur what undo and redo take back. I will choose indices 1 and 2, sequences 2 and 3, and add a comment saying why. Tests should pin that a missing sequence still produces the "does not exist" message, and that duplicate numbers resolve to the first sequence in both callers.